Loading the configuration reads User.ini once for the general options and then opens and parses it again for each of the four endpoints (Baidu, Google and Taobao search, plus the config server). The main form does the same for every endpoint. The endpoints should come from the same single read of User.ini as the other settings, with no change to the values or defaults that result.

Right now LoadConfig reads URLCONFIG, FAVORITES and the skin path from an open ini inside a scoped block. Once that block closes, it calls ReadEndpoint(dir, …) four times. Each of those calls builds its own rtl::TIniFile on PathJoin(folder, "User.ini"), so the file is read up to five times. TMainFrm::LoadConfig has the same cost: it loops over kEndpointCount and calls ReadEndpoint(ProgramFolder(), …). The fix is an overload that takes an already open TIniFile. The folder version then opens the file and delegates to it, which keeps NormalizeEndpoint and EndpointDefault in one place. Dropping the folder form would be the other option, but callers that have no ini open probably still need it, so it stays.

In this function I move the four assignments inside the block so they use its ini. I still need to confirm that this ini is User.ini in dir and not some other file, because otherwise the endpoints would silently change source. In the main form I pass its open ini in the loop, and I should check that this one is User.ini in ProgramFolder() too. The header must include IniFiles.h for the new signature. A test should check two things: endpoint values set in User.ini come through normalized, and a missing file, key or value still produces EndpointDefault, exactly as before.